The polynomial exercise windows, such as the graph-to-concept road, the derivative-graph road, the roots window and the main calculus hub, all read and write the same global state. That state covers the current polynomial, whether a polynomial has been given, which concepts are solved, and the mode flags. Because it is global, the windows cannot be built or tested against independent state, and it is hard to see what each window touches. The graph-to-concept window should work on session state that it is handed explicitly, and its behaviour should stay the same.

Right now frmGrafiConcepto has a default constructor and reaches straight for globals. When it loads, it sets the axis scale from PoliActual and plots PoliActual->Polin(). In MuestraPolinomioFinal it checks ConceptoResuelto for every concept in kOpciones and returns early if PoliActual is null. Otherwise it draws the final curve in color 3 and shows the polynomial in m_rtbPidePoliR. None of those globals show up in the window's interface, so it silently depends on a single process-wide session.

I want the window to take a Sesion by reference in its constructor and pass it on to VentanaCamino, as the other road windows and frmPolical do through their own bases. Every use of PoliActual and ConceptoResuelto then goes through sesion(). I could have kept the globals and wrapped them in accessor functions. That would still leave one hidden shared state, and it would not match how the sibling windows receive the session. Passing the object down is more explicit and lets a test build a window around its own Sesion. Internally the window reads state only through sesion(). I keep every null check exactly where it is: MuestraPolinomioFinal still bails out when there is no current polynomial. alCargar dereferences PoliActual as it does now, so whatever guards that today still has to hold.

The same constructor change means every place that creates frmGrafiConcepto has to supply a Sesion. The window manager or factory probably needs updating to pass the shared session along, and VentanaCamino has to accept and store it. A test should build the window with a Sesion in which all the kOpciones concepts are solved and a polynomial is set. It should then check that MuestraPolinomioFinal reveals m_fraPoli. It should also check that with no current polynomial, or with one concept unsolved, m_fraPoli stays hidden.